Saved unsaved-reply files are refused on load once they pass a fixed 160 MB figure. That figure does not follow the stream's reply-size bound, and it is too small for a maximal reply full of control characters. Every file this store writes itself should load again.

Today the unsaved-replies store refuses to read any file larger than a hard-coded 160 MB. The comment justifies this by the old 64 MB stream limit in the transport. That limit is going away. The transport will instead bound the reply's text by kMaxReplyTextBytes and the bytes around the text separately. So the file bound has to follow the text bound, not a stream total. Even against the old figure, 160 MB is not enough in the worst case. A control character is written as \u00XX, so one text byte can take six bytes in the file, and 6 × 64 MB is far above 160 MB.

I'll compute the limit as six times kMaxReplyTextBytes plus 1 MB of room for the few short fields beside the text. I'll include the transport header to get that constant rather than copying it, so the two bounds can't drift apart. The arithmetic is on std::size_t; that constant's size probably keeps it far from overflow, but it is worth a glance. A test should save a reply of exactly the text bound made entirely of control characters and read it back. It should also show that a file just above the new limit is still not loaded.